When an axial isolated footing is designed under the classic rules, its calculation sheet shows only the classic checks. The sheet gives no sign of whether the same design would pass under the current code. Engineers reviewing older-style designs need that verdict on the sheet, next to the summary.

The axial footing sheet builds the texts and the bar choice. It adds the summary from `axial_footing_checks(r, bar_position)` and then the PC plan, RC plan and bending sections. Nothing on it says how the classic design stands against the current code. The moment, combined and strap sheets get the same treatment, and the CLI rows gain a current-code cell for classic runs. The axial sheet has to follow so the output is consistent across footing types.

I put the current-code section right after the summary and only when `context.rule_set == RuleSet::Classic`. Under the current rules it would just repeat the summary. I reuse `current_code_checks(in, r, bar_position)` and `add_current_code` rather than building rows by hand here, so every sheet renders it the same way. That needs the `core/current_code_checks.h` include. A test should confirm the section appears for classic runs and is absent for current-rule runs, with the other sections unchanged.